The textured, diffuse-modulated span loop that the scene uses for every object runs one pixel at a time, and on machines with AVX2 it leaves a lot of throughput unused. I want a faster path on AVX2 CPUs that still produces exactly the same pixels and depth values as the scalar loop, so that output does not depend on which CPU the renderer runs on. The scalar path has to remain for other machines and for leftover pixels. Any change to the scalar loops must not alter what they draw, apart from the rounding needed to make the two paths agree.

Today both `generalSpan` and `modulateSpan` walk a row by seeding each quantity from `row.val` and adding `row.dqdx` after every pixel. So pixel x's depth, 1/w, colour, specular and UV are the result of a chain of float additions. A vector loop that handles several pixels per iteration cannot reproduce that chain. It would naturally compute lane i as start + step * (i + offset), or it would step by eight times the step, and either way its rounding differs from the scalar sum. A mismatch in z alone is enough to flip a depth test, and a mismatch in u·w can pick a different texel. The scalar and AVX2 paths would then draw different images.

To avoid that, I make both paths evaluate every quantity from the row start. A small helper, `at`, computes `row.val[q] + row.dqdx[q] * n`, where n is `float(x - row.lo)`. The vector code can then compute the same expression per lane and get the very same values. Since n counts from `row.lo` even when a loop starts further along the row, a scalar tail finishing after the vector body sees the same numbers too. I apply this to `generalSpan` as well, so every loop in the file uses one evaluation rule. The per-pixel cost is a multiply-add instead of an add, which is small next to the texture sample. The output may shift by rounding compared with the accumulated version, and that shift is intended.

The other option the code suggests is keeping accumulation in the scalar loop and having the AVX2 loop emulate it, for example with sequential prefix sums per lane. That is awkward and loses most of the parallelism. Evaluating from the start is cheaper to vectorise and also stops error from growing along long spans.

For the AVX2 side I need a scalar routine that covers an arbitrary sub-range, to handle the remainder and, probably, spans too short to vectorise. So the body becomes `modulateRange<Filter, Key, Specular, Depth>(pipe, row, from, to)`, taken out of the anonymous namespace and declared in the header. It is explicitly instantiated for all sixteen combinations of filter, key, specular and depth, so that a separately compiled AVX2 translation unit can link against it. `modulateSpan` stays a thin wrapper over the full `lo..hi` range. `pickDepth` asks `hasAvx2()` at selection time and returns `modulateSpanAvx2` when it can. That function and its header are part of this work too, and the AVX2 file probably needs its own target flags in the build, which I still need to check.

Some edge cases matter. A row with `lo == hi` must work, and so must an empty sub-range where `from > to`; the loop condition already handles that. The depth test keeps its `!(z <= depth)` form, so NaN z still fails. Depth is written only when `Depth && depthWrite`. The colour-key and bilinear paths go through `sampleWrapped` unchanged, so the vector version must match its decisions bit for bit, including key rejection.

Tests should render spans of varied lengths, with start offsets and widths that are not multiples of eight, through both the scalar and AVX2 functions for every template combination. Colour and depth buffers must come out byte-identical, including with depth test on and off, colour-keyed texels and specular saturation at 255. A test should also confirm that the `generalSpan` output matches per-pixel evaluation from the row start.